The tracing window does not fit on a 1024-pixel-wide screen. Its rows of buttons are too wide, with an IMPRIMIR button in the main button group and a separate "CSV..." button in the view bar next to APLICAR and FECHAR. Users on small monitors lose part of the window. I want both actions kept and easy to reach, so the window fits within 1024 pixels. One click should still print the current stage's Análise Cefalométrica. Exporting the patient's measures for all stages to CSV should stay available close to printing.

Today TracingWindow::buildButtons creates a column of QPushButtons that includes "tImprimir" wired to tImprimirClick. buildViewBar puts undo/redo, zoom and fit on the left, then a stretch, then a "tCsv" button wired to tCsvClick, and then APLICAR and FECHAR. buildLevelsBar holds the levels controls and the invert checkbox, followed by a stretch, and nothing sits after that stretch. The width problem comes from where these two extra buttons sit. The levels bar is the shortest row and has room at its end, so that is the natural place for them.

I could move the two QPushButtons there as they are. But two buttons still cost width, and they belong together: both produce output from this patient's tracing. A QToolButton in MenuButtonPopup mode solves this. Clicking its face prints, as before. Its drop-down holds "Imprimir a Análise Cefalométrica..." and "Exportar as medidas de todas as fases (CSV)...". It keeps the object name "tImprimir" and the IMPRIMIR text, plus a tooltip saying what gets printed. I'll set a bold font and a minimum height of 28 so it matches the look of the other buttons. I'm building it by hand because makeButton returns a QPushButton. The menu is parented to the button, and the tool button itself gets no fixed width, so its size follows the text. Both the button's clicked signal and the menu's report action connect to tImprimirClick, so either path behaves the same. That includes the refusal when no landmarks are placed. This needs the QMenu and QToolButton includes. IMPRIMIR also comes out of the buildButtons table, and the CSV button comes out of the view bar.

Tests that find buttons through a helper that returns QPushButton will break. That is likely the "button(...)" helper, which probably casts to QPushButton. Every lookup of "tImprimir" and "tCsv" has to change. The tool button is found as a QToolButton and clicked. The CSV action is found as a QAction by the object name "tCsv", which I set on it for this purpose. The report action gets "tRelatorio". The CSV export tests only need the trigger swapped; their expected dialogs and files stay the same.

The print test should cover both entry points. The first stage prints through the button face and the second through the menu action, and the test should still see two reports, each with its own stage's measurements. The test that prints with nothing placed should still get the warning and produce nothing. I should probably also check the window's minimum width against 1024 pixels. I haven't confirmed whether a test already asserts that.